When the phone refuses an installation or a Browse request, every refusal comes out as one generic install error. The page cannot tell the user something useful, such as "update iOS" or "the package could not be unpacked". The phone's own code and words must stay in the log.

Alongside this, the icon exchange reports its breakage as an optional error, where the rest of the code is moving to a single status value.

Today, readBrowse and installStaged each build an InstallError from the reply's "Error" and "ErrorDescription" fields. They pass it to installError, which gives every code the same kind. I want a small mapping next to lockdownErr, called phoneInstallError. It sends DeviceOSVersionTooLow to installNeedsNewerOS. It sends PackageExtractionFailed and PackageInspectionFailed to installUnpackFailed, and ApplicationVerificationFailed to installVerifyFailed. Every other code falls back to installRefused.

I keep this in one shared function rather than switching on codes at each call site, so Browse and install agree. The comparison is exact: a code that differs only in letter case falls back to installRefused. The header comment on readBrowse should name the new function.

A test should check these points:
- each known code maps to its kind;
- an unknown code and a wrongly cased code map to installRefused;
- the text stays "code: description";
- the InstallError is still attached with its code.

The Browse failure test should also expect installRefused for APIInternalError.

PhoneIcons currently carries std::optional<Error>. I am changing it to a Status, where a failed status says why the exchange broke off. This matches ClearResult and the import results, which are also moving from optional errors to Status. Callers that read `.error` need to switch to the status and still need a look.